Recording the final race order into the active series only happens if series_load_all has run and wired a function pointer. A race that finishes without it silently skips the series. Results should always record the series event directly once the order is final, so series standings never depend on load order.

Right now results_check builds the final order, writes the file when its head is finished, sets race_timing.results_final, and then calls results_final_hook if it is set. The only thing that sets that pointer is series_load_all, which also sets race_series_save_hook for race_setup and session_shutdown. Other pointer installs, like the standings and line-learning hooks, go the same way elsewhere. So whether a finished race reaches the series depends on a loader having run first. The indirection buys nothing. There is one consumer, and series_record already does nothing while no event is active, so calling it directly is harmless when no series is running.

I'll include race/series.h and call series_record() right after results_final is set. I'll delete the results_final_hook definition and its extern, and rewrite the header comments to match. The assignments in series_load_all go away as well, and its comment should now say that set-up, shutdown and final results each call series_record. I should still check whether anything else assigns or tests results_final_hook. results_rider_silent_hook stays as it is.

A test should finish a race with an active series event and no series_load_all call, and check that the event records the final order once. A second case finishes a race with no active event and checks that nothing changes.